When a translation template puts a component's "!" marker (as in "!1") after its text, and that component has no particle, the output still gets a blank where the marker stood. An example is "kommt morgen " when the verb does not separate. Markers for components without a particle should vanish entirely, with no stray spaces left in the translated text.

Right now SubstituteSuffixes goes from the last component down to the first, so "!12" is not read as "!1" followed by a 2. For each component that exists, it replaces every "!i" with a blank followed by that component's Particle. When Particle is empty, that still inserts a lone space. Something like "$2!1 $3" then comes out with a double space, and a marker at the end leaves a trailing blank. The fix is to substitute an empty string when Particle is empty and keep " " + Particle otherwise. I prefer this to trimming or collapsing spaces afterwards, because other substitutions (like the spaced-hyphen handling) may rely on the blanks that are already there.

The test uses the template "$1 $2!1 $3!3" and gives only one word the particle "an". It checks the result is exactly "uno dos tres an", so the missing particle leaves no blank and the present one still gets its single space. The descending loop order stays as it is.